Typing a file name into the file dialog and pressing Enter does not finish the dialog. The first Enter only ends editing the name field, and a second Enter is needed to reach OK. That is awkward and easy to miss. One Enter in the name field should end the edit and confirm the dialog in one go, closing it and reporting the path once. Separately, the file dialog should be able to offer a few named shortcut folders, such as the factory content and the user's data. Callers that have none should be able to pass an empty set.

Right now, in the save flow, the user types "New Pad.vornpreset" into the name field and presses Enter twice. The test spells this out: one press commits the field and the next is the dialog's OK. Only after that does the done callback fire, once, with the joined path. The first Enter is probably taken by the edit to commit and drop focus, so the dialog never sees it as a confirmation. One fix would be to stop the edit from consuming Enter in general. I'd rather not, because other code depends on edit's commit-on-Enter behaviour. A separate test types into a plain edit, presses Return, and expects `on_commit` to run and the field to lose focus. So instead I'll make the dialog treat the name field's commit as pressing OK. Enter then ends the field and confirms through the same path that OK takes.

The edge cases have to stay intact. Saving over an existing file must still ask first. That test already checks that OK with "Brass.vornpreset" raises a question and leaves `calls` at 0, and the single-Enter path has to go through the same overwrite check, not skip it. On open, a missing file must still be refused. The callback has to fire exactly once, so the field commit and the OK path must not both report.

The dialog's request also gains a fifth member: a list of places shown as shortcuts. Elsewhere the action code fills it with a "Factory" folder and a "User" folder when their paths are non-empty. Every aggregate initialiser of the request has to change along with it. Here I pass `{}` in all three tests, because the fixture's temporary directory is what they exercise and shortcuts to real factory or user folders would only add noise. The demo page and the bitmap loader also pass empty lists. Anything else that builds this request by braces still needs a look.

In the save test, one Enter after typing should leave `calls` at 1 and put the path under `dir` as "New Pad.vornpreset". It should also show the dialog is gone, so I'll assert that `f.root->modal_layer()` is null. A single Enter that fired the callback but left the dialog open would otherwise pass.